The cue burner only handles images whose sectors are 2352 bytes. MODE2/2048 tracks load but can never be burnt, and the other non-2352 types are refused. A file whose sectors are 2048 or 2336 bytes gets wrong index lengths and file offsets, and in track-at-once mode the wrong amount of pregap is dropped. Also, one bad FILE line (an unknown type, or a WAVE that is not CD audio) makes the whole cue fail to load. Every listed track type should burn correctly. An unusable file should be left out with its tracks while the rest of the cue still loads.

Today the loader counts everything in 2352-byte sectors. `AddFile` stores only `file.Size`, which is the file length rounded up to 2352-byte sectors. `AddIndexLBA` refuses an LBA at or past that size and gives the newest index a length of `file.Size - LBA`. `BuildCueSheet` then reads each index from `start * SectorSizeOf(type)` for `length * SectorSizeOf(type)` bytes. For a MODE1/2048 or CDI/2336 file, the sector count taken from a 2352 division is wrong, so index lengths and the lead-out address are wrong. When one file holds tracks of different sector sizes, the offset of a later index is wrong too. MODE2/2048 is mapped to `ttNone`, so such a cue loads but nothing in it is burnable.

The fix is to work in bytes within the file, using each track's own sector size. I record `Bytes` next to `Size` in `AddFile`. `AddTrack` takes an optional sector size, which defaults to `SectorSizeOf(type)`. MODE2/2048 then becomes a `ttMode2_2352` track with 2048-byte sectors: its data is the form 1 payload of mode 2 sectors. The writer side reconstructs the raw sector from that.

`AddIndexLBA` keeps a byte offset per index in `IndexOffset`. The first index starts at `LBA * SectorSize` of the current track. A later index starts at the previous index's offset plus the sectors in between, counted in the sector size of the track that owns the previous index. I find that track by walking back from the newest track past any that have no index yet. The bound check becomes "offset below `Bytes`" rather than "LBA below `Size`". The open-ended length of the last index is the remaining bytes divided by the track's sector size, rounded up, so a short final sector still counts.

In `BuildCueSheet`, queue entries get the file offset from `IndexOffset` and carry their own `SectorSize` and track number. Gap entries use 2352 bytes, and `trackNumber` has to be declared before the zero-gap lambda so that it can capture it. The track-at-once pregap trim used to take up to 352800 bytes off the track's first queue entry. That is wrong for small sectors, so I now cut up to `kPregapSectors` sectors from index 0 entries, advancing the offset by the track's sector size. The final check compares sectors, not bytes: queued bytes divided by each entry's `SectorSize` must equal `address`. `BytesToWrite` stays a count of 2352-byte sectors, because progress treats every sector as raw. I drop the extra "leftover file sectors" address bump, since the index lengths now cover the file exactly.

For loading, an unknown FILE type or a failed `AddFile` no longer returns. It records the reason, logs it, and sets a skipping flag. While the flag is set, the TRACK, INDEX, FLAGS, PREGAP and POSTGAP lines that follow are ignored, so they cannot attach to the previous file. The next good FILE line clears the flag. If no file survives, the load fails with the first reason, or with `CUEFILE_ERR_3` when nothing was skipped. The existing checks still require every file to have a track.

A test should load a cue that mixes a good BINARY file, a non-audio WAVE, and an unsupported type, then another BINARY. It should assert that only the two good files remain and that no skipped track or flag lands on them. Further tests should pin a MODE2/2048 track and a file mixing 2048- and 2352-byte tracks: index offsets, lengths, lead-out address and queue counts. A track-at-once cue should confirm that the trimmed pregap is measured in sectors.